In the auto-wizard's temperature boxes, a number so large that adding or taking away one leaves its text the same (1E+16, 2E+15, 1E+15, -1E+16, 1E+308) can be typed into Min and then into Max, or the other way round. The rule that should push the two boxes apart then has no effect, so Min and Max can end up equal and the window may not carry on normally. The two boxes must always end apart, the Mid box must be left alone, and the window must keep working.

When one temperature box is edited to match the other, the rule steps the box changed last by one, away from the other box. Inside the 16-bit range that works. Above about 15 significant digits, or at an infinity, the new value formats back to the same text. So the step changes nothing, Min and Max stay equal, and whatever relies on them differing probably gets stuck or loops. The fault is in the shared rule (tempChanged), not in the wizard. So I fix it there, and the wizard inherits the fix through its own text-change handling.

I could refuse such input, or keep stepping by larger amounts until the text changes. Refusing would break the boxes' usual habit of accepting whatever is typed. Larger steps would still leave nonsense values far outside what the registers can hold. So when a step of one does not change the text, the box should land on the nearest end of the 16-bit range: 32767 for large positive values and -32768 for large negative ones. Values inside the range, the ends included, still step by one. The rule's own tests cover the edge cases: 40000, infinities written as 1e400, and a Mid box that itself collides with the others.

The wizard test I add should, for each case, set Min to 30 and Max to 90 first. It then types the large text into one box and then the other, in both orders. It checks that the box typed first keeps its text, the box typed last reads 32767 or -32768, and Mid stays at 60. If the test returns at all, that shows the window went on.